When an invoice is printed straight to a PACKARD page printer, only one pass comes out, marked "ORYGINAŁ - KOPIA". Users need the original and then the copy as two separate printouts. Types whose description contains "{1}" should still print once. The preview should stay as it is.

Today FV_FAKTURA sends form documents (description containing "FORMAT", or kind "YY") to WIERSZ and everything else through one Faktura::drukuj. It makes exactly one pass and takes its mark from J_ORYGINAL. With "X" that mark is "ORYGINAŁ - KOPIA". The function has no way to tell a direct print from the preview. So I need a flag in the header, DRUK_BEZPOSREDNI, that DRUKUJ sets around uruchom_wydruk and clears afterwards. I'd rather use that than tie the behaviour to the printer alone, because the preview must still render once.

When JEST_PCL() holds, the flag is set, and the kind is FV, FK, DU, XX or YY, I wrap the single pass in a lambda. I switch J_ORYGINAL from "X" to "O" and print. If that succeeds and the type's description lacks "{1}", I set "K" and print again. Finally I restore "X", but only when J_ORYGINAL was not "T" or "N". An Esc in the first pass skips the copy. The test should check the mark order for four cases: PACKARD direct, "{1}", the preview, and EPSON. It should also check that J_ORYGINAL ends where it started.